The setup command has no handler in the wx shell, so choosing it does nothing. It should open the setup sheet over the main frame. Holding Shift while starting the command should free the cut-off pickers, so power users can reach those values when they need them.

CShell builds the app, then creates CAppCommands around it, and wires front-end callbacks such as Beep and FetchIdentifyText as lambdas. ShowSetup is the gap: the command object is created but nothing answers the setup request on the wx side. I will assign commands_->ShowSetup a lambda that calls RunSetupCommand(frame_, *app_, …), with the setup sheet header included, rather than putting sheet logic in the shell. Keeping the dialog code in its own unit matches how BrowserView and MainFrame stay separate.

The Shift modifier must be sampled when the command fires, so I read wxGetKeyState(WXK_SHIFT) inside the lambda and not at construction. I also note this in a comment. One edge case is frame_ at call time. It is probably set once the main frame exists, but I need to confirm that the command cannot run earlier. A test should check that Shift held versus not held reaches RunSetupCommand as true versus false.